Opening a file that is not a workspace deletes a neighbouring file whose name differs only by a "~" (for example "name~.ov"). That file belongs to the user and must stay untouched. The open should still raise just one alert and leave the opened file unchanged.

Right now the store treats a file beside the workspace named stem + "~.ov" as its own leftover. The test for files that are not workspaces writes "leftover" into such a sibling and expects it to be gone afterwards, even though the open fails. Anyone whose own file happens to carry that name loses it. A sibling name alone can't tell whether a file is ours or the user's. The conversion work elsewhere now writes under a hidden name that carries a process id, so only files under that kind of name count as leftovers of ours. Those get cleared at the next open. A name that merely resembles the workspace's stays. The "-packing" neighbour is treated the same way, and it stays too.

In this test I plant the sibling with the content "the user's" and check that it comes back byte for byte after the failed open. Everything else still has to hold: exactly one alert, the non-workspace file unchanged, and no "-journal" left behind. The code that currently deletes the "~" sibling probably needs to go or be narrowed to the hidden names. That is worth checking wherever stores are opened or closed.